On Windows the main window ignores the end of the session, whether by logoff or shutdown, and never runs the orderly shutdown it gives SIGINT, SIGTERM and SIGHUP on Unix. It should end by signal on both platforms. The catcher should also be in place before the single-instance lock is acquired, so that a signal sent to the running copy once it answers cannot arrive before any handler exists.

In frmMain::Form_Load the quit-signal handling is compiled only under Q_OS_UNIX. It builds a QuitSignals from an explicit list of SIGINT, SIGTERM and SIGHUP, which is why <csignal> is included, and connects its received signal to frmMain::endBySignal. All of this runs after m_instance->acquire() succeeds. That ordering leaves a gap. Once acquire succeeds, another process can probably find this copy and signal it, and no handler exists yet. On Windows nothing is caught at all. The command-line side is moving to a QuitSignals that picks its own platform's requests, built with no arguments. I'll use that default constructor here, so the Unix signal list lives in one place and Windows gets the session's end.

I'll move the block in front of acquire() and drop the #ifdef around both the include and the construction. The !m_quitSignals guard stays, so a repeated Form_Load still does not build a second catcher. The <csignal> include goes, and the m_quitSignals member comment no longer says "on Unix". If acquire fails, the catcher exists while unloadMainWindow runs; that probably needs a look to be sure it is harmless. A test should pin down that a signal sent right after the instance lock is taken reaches endBySignal, and that it does on Windows too.